The batch fill in our show random generator is only checked with two short fills. That leaves it unproven that batches of arbitrary sizes, including zero and sizes that cross internal buffer boundaries at odd offsets, keep producing exactly the C library's random() & 0x7FFF sequence. It is also unproven that they never write past the requested count and that single draws in between stay in step. Replays depend on this, so it needs coverage over long mixed runs and several seeds.

Today the only fill test draws 500 numbers singly and compares them against one 200-count and one 300-count showRandFill. Those sizes are small and regular. If showRandFill refills an internal buffer, it probably does, the risky paths are partial consumption, a request that exactly exhausts the buffer, a request much larger than the buffer, and a zero-length request. None of these is pinned down. I also want the check to be against srandom/random directly rather than against showRand, so an error shared by both can't hide. Where a fill of zero or a large block meets a buffer boundary is a likely place for an off-by-one, as is a showRand call right after a fill that left the buffer part-used.

I'm writing a test that, for seeds 1, 7 and 2147483647, seeds both generators and runs 60 rounds over a fixed list of sizes. The sizes are chosen to land on varied offsets: 0, 1 through 8, values around 32, 200, 1000 and 4093. Each fill goes into a vector sized n+2 preset to -1. Every element is compared with random() & 0x7FFF, and the two trailing sentinels must still be -1. On every third round, a single showRand after each fill must also match the next library value. Failure messages report the seed and draw index so a divergence is easy to locate. The test needs <vector>.